The interleaved 32-bit float WAVEFORMATEX is filled in by hand in several places: the input-push loop (on every pass for every slot), the loopback capture fallback, and various tests and benchmarks. The copies differ slightly. I want one shared definition of that format, and I want input slots to carry the format of the blocks they hand to the mixer instead of rebuilding it on every push.

Right now `WorkerLoop::pushInputs` rebuilds a WAVEFORMATEX for each input slot on every pass. It takes the channel count from `slot.channels` and the rate from `slot.actualSampleRate`, falling back to `currentRate` when that is zero. The same float-format recipe is also written out in the loopback capture fallback, in a test helper `floatFormat(channels, rate)`, and in a benchmark helper `floatFormat(rate)`. Those versions compute `nBlockAlign` in slightly different ways. I'll put one constexpr `os::floatFormat(rate, channels)` in WaveFormat.h and switch every caller to it.

For the router, `InputStreamSlot` gets a `pushFormat` member that is set when the stream opens. `pushInputs` then only passes `&slot.pushFormat`. The open path, which probably lives in another file, still needs a look: it has to fill in `pushFormat` with the right rate, including the old rule of falling back to the current rate when the actual rate is 0. A zero-initialised format must never reach the mixer. `pushInputs` already skips slots that have no stream, so an unset format only matters if a slot can be open without one. The tests should confirm that the helper produces the same fields as the copies it replaces.